The reorder tests cover only part of what can happen between a drop on the task list and the moment its posted work runs. The current test builds a fake request whose dragged value is not a button at all, calls the apply step directly, and checks only the first window. It never performs a real drag. It does not cover the button the drop landed beside disappearing, nor an unrelated window disappearing. Several cases are wanted. If the dragged window or the target window closes in that gap, the order must not change. If any other window closes, the drop should still apply. Each case should check the whole window order.

The present test, ADropAfterTheButtonWentChangesNothing, fills in a drag_drop::ReorderRequest by hand. Its dragged field is the string "not a button of the list", and it sets items_control and an owner wrapping bar.list(), then calls task_reorder::apply_reorder. It asserts only that the service's front window is still A(1). That shows a bad dragged value is ignored. It does not show what a real drop does when windows really go away before the posted work runs. It says nothing about the target button going away, and it would miss a reorder that leaves the front untouched.

I want to drive the drop the way the other tests in this fixture do: press the left button at the centre of the first button, on its AppButton part, move a little, move to the right half of the third button, and release. I assert that the release is handled so I know a drop was posted. Before pumping, I remove a window from the service, then pump pending work and compare the full list of handles. A small table of cases covers three outcomes. Removing window 1 (the dragged one) should leave 2 and 3 as they were. Removing window 3 (the one it was let go beside) should leave 1 and 2. Removing window 2 should still let the drop apply, which gives 3 then 1. Each case gets a fresh service and bar, plus a SCOPED_TRACE naming the window that went, so a failure points at its case. The third case matters because it stops a fix from simply dropping the reorder whenever anything changes.

I still need to check that the posted work re-checks both the dragged button and the target against the live list. The old test only exercised a bogus dragged value, so the target-gone case may fail today. If it does, the apply step has to look the target up again at run time and give up when it is gone. It should not reorder against a stale position.